The CLAP plug-in has no preset support. A host cannot list the plug-in's presets, and it cannot ask the plug-in to load one. Users should be able to browse and load factory presets from the host's own preset browser. Loading a preset should change the parameters in the same way that loading saved state does, and the host should see the new values.

Right now get_extension answers only for params, state, audio ports and latency, and the factory entry point returns only the plugin factory. State load already hands restored values to the engine. It takes the handover lock, writes each snapped and clamped value with values_handover_restore_value, unlocks, and asks the host to rescan values. A preset load needs exactly that path. Rather than copy it, I'll lift it into clap_instance_restore in the instance file. The caller passes values that are already in range, so state load keeps its snap-and-clamp loop and then calls the helper. Preset load will call the same helper.

I will answer to both the final and the compat preset-load ids, and to both preset-discovery factory ids. I also need to declare the new extension in the instance header. The rescan call only happens when the host offers params and that struct has a rescan function. Tests should check that a loaded preset updates get_value, that rescan happens with the values flag, and that "loaded KEY" is reported on the main thread. They should also check that a bad key reports an error, and that discovery lists the presets with the right plugin id.